The scanner's hooks and device handlers are tables of bare function pointers. Every call site has to check for null, and tests cannot easily swap in stateful fakes. I want them to be overridable objects with sensible defaults. I also want the "low 12 bits of the error number" rule written once, not repeated everywhere.

Today ReportSaveFailure reports the failure with `error & 0xFFF`. It then formats a system-event text only when `hooks_.report_event` is non-null, and calls it through the pointer. The same masking shows up in InitialiseDevice, Reconfigure, LoadDeviceBlock, StartUp's out-of-memory path and MainLoopPass. Null checks guard open_port, initialise and close_port. Because ScannerHooks and DeviceHandlers become classes with virtual methods, and the base ReportEvent does nothing, the null check here goes away. The text is always built and handed to `hooks_.ReportEvent`. The masking goes through a helper, ShownErrorCode.

Since the methods are non-const, the references to hooks and handlers in Scanner, MainLoopPass, RunMainLoop and ReportFailure lose their const. The free-function defaults become SystemScannerHooks overrides. CounterDeviceHandlers and its wrappers go away, so their replacement still needs a look. The errno restore via SetErrorNumber must stay last. A test should check that a fake hook receives the event text and that the shown code equals the low 12 bits.